Each time a work area moves, whether by a skip, go-to, seek or one step of a scan, it copies the whole record out of the table into its own buffer, and then copies it again as the unchanged form. Most records a walk or seek lands on are only read, so these copies are wasted work on every move. The area should read the record where the table already holds it, and copy it only when something changes it. Reads, replaces, deletes, recalls, rollbacks, appends, pack, zap and tag builds must behave exactly as they do now.

Today `WorkArea::load` calls `dbf_->read_record(recno, rec_)` and then sets `orig_ = rec_`. That is two full copies of the record on every move. Yet `orig_` only matters once the record changes: `flush_record` compares it with the new bytes to see which keys moved, and `rollback` restores from it. The table already has `view_record(recno, buf)`, which `build_tags` uses when it is not following, and it returns a view of the bytes where they sit. My plan is to use that in `load`, keep the view in `cur_`, and have the area stand on those bytes until someone changes them.

The structure I want is a `record()` accessor that returns `copy_` when the area owns its record and `cur_` when it does not, plus an `own()` step that makes the copy and `orig_` the first time the record is written to. `field_put`, `delete_record` and `recall` call `own()` before they touch `copy_`. Everything that reads `rec_` directly today has to go through `record()` instead: `field_get`, `field_bytes`, `deleted`, the `View` built in `sync_cursor` and `moved`, `AreaAccess::current`, and the source side of `write_records`. While the area reads in place, `copy_` is stale, so a single leftover direct read would hand out old bytes. `view_record` may still return a pointer into `copy_` itself, because it takes the buffer as fallback. `own()` must therefore skip the assign when `cur_.data()` is `copy_.data()`.

The other approach the code suggests is to keep copying but reuse buffers. That still costs a memcpy per move, and the point is to avoid the copy entirely. The catch is lifetime. `cur_` is only good until this table's next read of a record. So any path in which the area reads other records of its own table while staying on its current one must take the copy first. `build_tags` without `follow` reads every record through `view_record`, so it calls `own()` before its loop. `pack` moves records under the area, so it calls `own()` after the flush. `zap` truncates the table, so it calls `own()` as well. Paths that set a record outright, namely `load_eof`, `append_blank` and `reread_locked`, write into `copy_` and set `own_ = true`. `flush_record` runs only on owned records, because `dirty_` and `fresh_` are set only after `own()` or by appends. Its writes and its undo on failure stay with `copy_`. `rollback` restores `copy_` from `orig_` only when the area owns the record, since `orig_` is meaningless otherwise.

There is an edge case in the block cache. If the bytes handed out sit in a cached block, a later `fill` must not read new file contents into that same block, or the view would change underneath the area. The block cache will need to drop a kept block and read into a fresh one. That part sits outside the work area code, and I still need to check that its bound and eviction leave kept blocks alone until the next read of a record.

Reads of other tables and memos must not affect this area's view, whether through another area's `view_record` or through memo reads from this area. I probably need to confirm that the cache keeps one handed-out record per table, and that reading a memo does not count as reading a record.

The test should run a long random mix of moves, replaces, rollbacks, deletes and recalls on one table with a tag, interleaved with reads of a second table and memo reads. It should run both at the usual cache bound and at a bound smaller than the tables, so blocks get evicted. After each step it checks that the area shows its record with the pending changes. At the end it checks that the file and the tag hold exactly what was committed by moving off each record.